Opening the plugin editor stalls when the preset folder is awkward. The folder is read and every preset row is built while the editor opens: with 10,000 presets this takes half a second or more, and with a link to "/" inside the folder the editor never opens at all. Links can also pull in files from outside the folder or list the same preset more than once. The editor must open within one frame and never block the message loop afterwards. It should list only presets that really live inside the folder, each once, with a bounded total.

Today the preset box reads the whole preset folder on the message thread as it is constructed, follows whatever links it meets, and makes one row component per preset straight away. The editor builds the box as part of its frame, so all of that lands in the editor's constructor. A link to "/" turns this into a walk of the whole disk. A link back to a parent folder loops. Ten thousand files means ten thousand rows created before the first paint, even though the product's editor does not show the preset panel until asked.

There are two separate costs, and I want both off the path that opens the editor. Reading the folder moves onto the box's own thread. The walk stays inside the folder: it follows a link only when the link's target resolves inside the folder, it visits each real file once, and it stops at a fixed cap (PresetFolderScanner::maxFiles), reporting that the list was cut short. The message thread only receives the finished list. Building rows is deferred until the panel is actually shown, and then done a few at a time per turn of the loop. Sorting also gets cheaper by working out each file's parent name, group and name once instead of inside every comparison.

I considered only capping the count and keeping the read synchronous, but that does not fix the "/" case: most of the time goes into walking directories that never yield a preset. Building all rows lazily, but in one go when the panel opens, would just move the half-second stall to a later click. Spreading the work across turns is what keeps each frame short.

The cases I care about are: a link to "/", a link to "/usr", a folder holding a link to its own parent with one preset inside it, and 10,000 plain presets. The link cases must list only the folder's own presets. For the cycle that is two presets, "Mine" and the inner one, each listed once. The large case must stop at the cap and say it is truncated. Closing the editor while a scan or row building is still running must not wait long either, so the background read has to be cancellable.

Because the read is now asynchronous, the existing fixture that builds a box and immediately calls handleUpdateNowIfNeeded would race. It needs to wait for the list first, and the box has to offer a way to do that (waitForList with a timeout). The box also needs small accessors so a test can see whether the list was truncated, whether rows are deferred, and whether rows are still being built. The new test reaches the box, the switcher and the preset panel through the editor's frame, so I still need to check that those accessors exist and are reachable from a test.

The test should measure the message thread's own CPU time through CLOCK_THREAD_CPUTIME_ID, not wall time, so that a loaded CI machine does not fail it. A 1 ms timer records the longest gap between ticks. The budget is one 40 ms frame, scaled up under sanitizers, and a warm-up editor absorbs the one-time cost of fonts and the display. For each case the test checks that the editor opens within a frame and that no later turn exceeds one. It checks the preset count and the truncation flag, that every file and its link target lie inside the folder, that names are unique, and that no rows exist until the panel is shown. After the panel is shown, rows must fill in without a stall, and closing the editor must finish within ten frames.